In the thumbnail tray, a cell whose file could not be made into a picture looks just like a cell whose picture is still on its way: a plain outline and nothing else. A user cannot tell a damaged or unreadable file from a slow one. Such cells should show a small broken-picture mark so the failure is visible at a glance. There is one exception. A file that may still be being written, for example one being copied in, should keep the plain "still loading" look until it settles, so that a half-written file is not flagged as broken.

Today `ThumbnailTray::Loaded` ignores a null thumbnail entirely. Only a non-null image goes into `pictures_`, so a failed file leaves no trace. `paintEvent` then draws the same Mid-coloured outline for every cell missing from the cache, whether its picture is pending or will never come. To tell the two cases apart I have to record the failure somewhere. It cannot go in `pictures_`: that cache evicts by cost, and a failure recorded there would vanish. I want a separate `QSet<QByteArray> broken_` keyed the same way, by file name through `Key(index)`. A failure entry has almost no size, so it doesn't belong under the cache's kilobyte budget.

Keeping that set correct means touching every place `pictures_` is reset or pruned. `SetCells` clears it. `RemoveCells` drops each removed key. `InsertCells` drops the key of a newly inserted file, since a new file may reuse a name that failed before. `Reload` drops it too. In `Loaded`, a null image inserts the key, and a good image removes it before caching the picture. The header comment will say a cell tried again keeps its sign. That works as written: a re-request after cache eviction doesn't touch `broken_`. Of the ways a cell is tried again, only an explicit `Reload` or a successful load clears it.

The settling case is the subtle part. A file still being written will often fail to decode, and marking it broken would be wrong and would flicker. The tray has no idea about file writes, so I'll let its owner answer through `SetSettlingSource`, a `std::function<bool(const TrayCell&)>` in the style of the existing `SetToolTipSource`. `IsBroken(index)` checks the range, checks membership in `broken_`, and reports false while the settling source says the file may still change. The answer is computed at paint time rather than stored, so the owner only has to repaint the tray when a file settles. I'll say so in the header. Whether the owner, probably the tray pane, actually wires this source up and repaints still needs a look.

For drawing, I'll keep the existing outline and add a small torn-picture sign centred in `PictureRect(i)`. It is drawn by a local helper from palette roles (Dark pen, Base fill, Mid for a hill) so it follows the theme. The helper saves and restores the painter, because it turns on antialiasing and translates, and the loop afterwards relies on its own pen state for the name text. Using a drawing instead of a stock icon avoids depending on a resource and scales with nothing extra.

Tests need a way to make a thumbnail fail on demand. So the constructor gains a `ThumbnailLoader::Maker` parameter, defaulting to `MakeThumbnail` and passed on to `loader_`, and a test can inject a maker that returns a null image for chosen files.

The tests should pin down several things. A cell whose maker returns null reports `IsBroken` true once `CellLoaded` fires, and a good cell reports false. A cell still loading is never broken. With a settling source returning true for the file, `IsBroken` is false even after the failure. `Reload`, `SetCells` and `InsertCells` of the same name all clear the mark. A successful retry clears it. Out-of-range indexes return false.